The C++ engine sources are out of step with the project's formatter settings. Many statements are wrapped at an older, narrower width than the formatter now wants. Trailing comments in the scratch struct are aligned in a way the formatter would not produce, and a few one-line helpers now run past the limit. Running the formatter over these files produces a large diff, so every later edit mixes real changes with whitespace churn. I want the engine sources to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The recommend code in this file was laid out by hand, or by an older formatter setting, for a narrower line width than the one now set. Several things in it would fit on one line but are broken across two or three. These include `EaseBlock::row`, `Request::transition_on`, the `PoolSlots` constructor signature, and the `offer` lambda's guarded call in the user-CF neighbour search. None of these splits carries meaning. They are where the old width ran out. The same drift shows up in sibling files: the histories bucketing and co-occurrence builder, the row-adding helpers, and the header that declares `add_float_rows` and `sum_float_rows`.

The cause is a mismatch between the configured formatter and what is in the tree. So the fix is to run the formatter over the engine sources and accept its output. Hand-tidying a few spots would not do, because a later formatter run would then reflow whatever I missed. I could also narrow the formatter config back to the old width so nothing moves. But the wider limit is the setting the project has chosen, and bending the config to old code would leave the inconsistency where it is.

The reflow does not only join lines. Where the wider limit pushes something over the edge, the formatter splits it instead. In the co-occurrence code, `count_stamp` and `sum_stamp` were single-line constexpr functions that now exceed the limit, so they become braced bodies on three lines. The `indptr` fill loop after the symmetric build also moves its body onto its own line. In `content_channel`, the `push_addend` call with its braced initialiser gets a different break layout: the conditional that picks the coldness span is joined onto one line, and the opening brace drops to a new line. In `RecommendScratch`, the trailing comments are realigned. The formatter aligns them per run of consecutive members, so the groups split by the overlap and pool-slot comment lines each get their own column. This looks uneven, but it is what the tool produces, and fighting it would reintroduce the churn.

Edge cases are about keeping meaning intact. A comment placed between a `for` header and its body, as in the `recommend_batch` worker lambda, must stay attached to the statement it explains. After the reflow it still sits above the `results[i]` assignment. Operator precedence and lambda captures are untouched because only whitespace and line breaks move. Still, I want to read the joined conditions, such as the `key >= floor && nearest.may_keep(key) && s_.overlap[u] != 0` test, once more to be sure nothing got merged wrongly.

Besides this file, the same pass has to cover the other engine sources and headers, so the whole tree is clean at once. A half-formatted tree would leave the next person with the same noisy diff. I should apply it everywhere the formatter config covers, not only the files I happen to have open.

For verification, the point is that behaviour does not change. The build should succeed with no new warnings, and the existing recommendation tests should give identical results, since no token order changes. The lasting check is that running the formatter again over these files is a no-op. If the project has a formatting check, it should pass after this. If not, that idempotence is the property worth pinning down.